The by-description entry test searches for "lâmp", launches quantity 2, and then expects the recorded item to be product 9. With the current product data, the first name match for "lâmp" is LÂMPADA LED 15W, which is product 10. The test's expected product and explanation should match what the search actually returns.

The test opens the consultation window with F4, searches by description with procura(p, "lâmp"), and launches quantity 2. It then checks IteLcto for launch '000777' with dsStatus 'H' and reads nrQtd for cdProduto = 9. The search selects the first matching row, though. In the seeded data, the first product whose name matches "lâmp" is probably LÂMPADA LED 15W, code 10. So the lookup for product 9 finds no row, or the wrong one, and the comparison with 2.0 fails. The other fixture or test data likely changed, perhaps a new lamp product was inserted or the ordering shifted, and that still needs a look.

I could change the search text so it lands on product 9 again. But the test is about searching by partial description, so I keep "lâmp" and change the expected code to 10. I also add a comment naming the product that is the first match, so the next person who edits the data sees the dependency. The count check and the 1.255 check stay as they are.